Refreshing a document re-reads every unit source file in the project, even when almost nothing has changed since the last build. On large projects that makes a refresh take as long as a full build. A refresh should pass over any unit whose source file, and the include files it pulls in, are as they were when last read, and whose stored routines are still intact. Such units must keep their routines, count toward the document's byte total as before, and not have their routines dropped as stale. Units that changed, or could not be read, are still read in full.

Today `scanUnits` builds the source list for every unit, hands all of it to `ScanAhead`, and walks `tblUnits` from `first()` to `eof()`. For each unit it takes the next scan result, notes a missing source when the file was unreadable, and rewrites the routines through `writeRoutines`. Nothing from a previous read is kept except the missing-source path, so there is no way to tell that a unit can be skipped. To skip it, I have to remember what a read found. `UnitRoutines` now also carries `sources`, the unit file followed by the include files read and the folders searched, and I turn that into stamp text kept in `tblUnitsSourceStamps`. `noteMissingSource` becomes `noteSource`. It writes the missing path and the stamps together, and only when either one differs, so a refresh that changes nothing still writes nothing. An unreadable unit stores no stamps, so it is always read again and keeps its missing-source note.

A unit counts as unchanged only when three things hold. Its stored stamps must parse. `StampCheck` must find its files as they were. And the number of routine rows it has in `ProcsLib` must match the count recorded at the read. That last test covers routine rows deleted by hand since the read: reading the unit again would restore them, so it must not be skipped. I record that count as `tblProc->recordCount()` right after `writeRoutines`. For the comparison I get all units' counts in one grouped query, `routineRowsByUnit`, instead of running a query per unit. A unit that has no rows gets 0 from the lookup, so it is read again.

I decide which units to skip before the first one is read, not inside the loop. `ScanAhead` reads ahead on its own thread, so checking inside the loop would be too late: it would already be reading files I then throw away. So the scanner gets only `toRead`, and the loop takes `scanner.next()` only for rows that need reading. I also do not move to a skipped row. Moving to it would load its routines, which is the cost I am trying to avoid. For those rows I read the unit number through `rowValue`, and for rows that are read I use `moveTo(row)` instead of `next()`. Since the cursor no longer ends where `next()` left it, I move it to the last unit at the end so that the build still ends on the document's last unit.

A skipped unit's routines still have to be marked as seen by this scan, or the sweep that follows would treat them as gone. `unitRoutinesSeenAgain` sets the new stamp on that unit's routines in the document whose `LastSeen` is at or after the read time stored in the stamps. That is probably exactly the rows the last read left in place. Its size comes from the first stamped file, which is the unit file, so `totalBytes` stays the same as after a full read.

The choice is made by a `RefreshReading` parameter on `BuildDocument`, and only `ChangedUnits` checks stamps. I still need to check how the callers and the header declare it. The units table needs the stamps column. `writeRoutines` now loops over `found.rows` directly, because the scanner produces its rows in storage order.

Tests should cover several cases. A second refresh of an untouched project reads no unit files, leaves every routine with the new `LastSeen`, and gives the same byte total. Changing a unit or one of its include files forces that unit to be read again. Deleting a routine row also forces a re-read and brings the row back. An unreadable unit is read on every refresh and keeps its missing-source note. The current unit afterwards is the last one.